Opening a link with a chosen application on Linux reads that app's bundle from its folder again every time. The desktop's app list already knows the bundle. The workspace should use that known bundle and not re-read files on each open, because links are opened often.

Right now `LinuxWorkspace::openWithApp` calls `BundleFiles::read(appLocation)` each time it launches an app. That reads the bundle from disk even though `LinuxApps` has probably already loaded it while listing the desktop's apps. I will give the workspace an optional `const LinuxApps*` and ask it for `bundleAt(appLocation)`. I am passing a pointer rather than a reference. The pointer defaults to nullptr, next to the default session bus, so existing constructions and tests still compile and still read from the folder. The workspace does not own the apps. Whoever builds it has to keep `LinuxApps` alive longer than the workspace, and that wiring still needs a look.

One edge case is an app location that `LinuxApps` does not know. In that case `bundleAt` presumably returns empty, and `openWithApp` returns false. It does not fall back to reading the folder, and I want that behaviour to be deliberate. The header comment needs to say that the bundle comes from the desktop's apps. Tests should cover both paths. With an apps object, the stored bundle should be used without touching disk. Without one, the old folder read should still happen.